Parsing spends too much time in the per-level shift step and in the scanner's inner loop, especially on levels with many stack nodes and tokens. Make these hot paths cheaper, and let the cached terminal-set unions cover busier levels, without changing any parse result.

Right now shift_level walks the level's linked list from level_head[p] once for every token. Each time it looks up tables.states[x->state] and recomputes the lookahead row offset, even for nodes whose state has no shifts at all. That work grows as tokens times nodes. I plan to collect, once per level and in level order, only the nodes whose state has a nonzero shift_count, each paired with a pointer to its usable-terminal row. The per-token loop then tests just one word and bit before calling shift_state.

I will keep this list as a member vector in Impl and clear it per level, so its capacity is reused rather than reallocated. I prefer that to storing the row pointer in GssNode, which would make every node larger. Keeping level order means tokens should meet nodes in the same order as before. I still need to check that shifting never adds nodes to level p while the list is in use.

In run_scanner, I will copy the scanner fields and the input pointer into locals, so the compiler does not reload them after each push_back. I will also raise UnionSlot::kMaxSets from 4 to 8, so levels whose states have more distinct usable sets can probably still use the cached unions. Tests should confirm that parse output and token lists are unchanged on ambiguous grammars with crowded levels, and on levels with five to eight distinct usable sets.